Only a pay whose PAYE cannot be worked out is currently held back from being committed. When its deductions or employer contributions cannot be worked out, the pay should also be marked and kept from committing until they are. The ReCalc tests need to check the right mark for each part of the pay.

Today the pay carries a single PayeNotCalculated mark, and `IsPayeNotCalculated` is how callers and tests ask about it. Deductions and employer contributions that fail keep their amounts and are reported, but the only not-calculated mark the tests can ask about is PayeNotCalculated. I am replacing that single query with a general one, `NotCalculatedPart`, which probably lives in modReCalc and names the part of the pay that is not worked out, or returns empty when nothing is pending. Because `IsPayeNotCalculated` goes away, these tests have to move to the new query.

In the test where PAYE cannot be worked out, the natural assertion is that `NotCalculatedPart` returns "PAYE". The lines test is different. There PAYE works out to $171.50 while the deduction and employer-contribution lines fail, so the pay is probably marked for those parts, and `NotCalculatedPart` would then name one of them instead of PAYE. What this test has to pin down is that PAYE's own mark stays clear. So I read the PayeNotCalculated field of Wages directly rather than going through the combined query.